The subscriber event queue stores events in a deque. Every push allocates a fresh node and fresh string buffers, and the reader's PopAll moves the events out while it still holds the lock. Writers that append to the activity log fan out to every subscriber queue, so this per-event allocation and the time the lock is held sit on a hot path. I want pushes to stop allocating once the queue has been used for a while, and I want a batch drain not to block writers while it copies. Behaviour must stay the same: full or closed queues refuse, order is kept, and nothing is lost or mixed up.

Today EventQueue keeps a std::deque<Event> events_. TryPush checks closed_ and size against capacity_, then calls push_back. Pop and TryPop move the front out and call pop_front. PopAll waits, optionally lingers until the queue is half full, then moves every event into out and clears the deque. All of this happens under mu_. Every push therefore copies the At string into a new allocation, and the whole drain runs with writers locked out.

I will replace the deque with a fixed ring of capacity_ slots, tracked by head_ and count_. TryPush assigns field by field into the slot at (head_ + count_) % capacity_. Because it assigns rather than constructs, At reuses whatever buffer the slot already has. Taking an event moves only Data out and copies At, which leaves the slot's string buffer in place for the next writer. PopAll takes a second vector, taken_, of the same size. Under the lock it swaps the n live slots with taken_'s entries, which hands the ring the buffers of events taken earlier. It then advances head_, zeroes count_, and copies out after releasing mu_. Pop and TryPop share a takeFrontLocked helper. Reserving a deque wouldn't help much, and a lock-free queue is more than this needs. The constructor now sizes both vectors, so it moves out of line.

The edge cases are all about wrapping. The index arithmetic must be right after head_ has gone round several times. A full queue must still refuse. Mixing TryPop and PopAll means taken_ gets swapped in at different ring offsets. At strings that vary in length, including ones longer than the small-string buffer, must not leak contents from a previous occupant of the slot. Only one reader uses taken_, and that matches the queue's single-reader design. The wake and linger logic stays the same apart from using count_.

The test should use a small queue of capacity 3 and loop several rounds. Each round pushes two events and drains them with PopAll, then fills the queue, checks that one more push is refused, takes one with TryPop, pushes again, and drains three. Every event gets a distinct Seq, an At that depends on Seq, and Data tagged with its own op. Each popped event is checked against the expected sequence, and size() must be zero at the end of each round.